The admin tool cannot control the tournament server. It can set a player's standing by hand, but there is no way to show the tournament server on or off in the lobbies, and no way to set the tournament's information text. Operators need these so they can open and close a tournament and describe it without touching the database directly. Add `tournament-on`, `tournament-off` and `tournament-info <text...>` as admin commands, and list them in the help text.

Today RunAdminCommand is a chain of command-name comparisons. It sends each known name except help and --help, such as set-standing, to a handler that takes the arguments, the database and the output stream and returns an exit code. Usage prints the help. Nothing in that chain covers the tournament's visibility in the lobbies or its information text. The store side is growing too: I am adding per-game result bookkeeping with a rating formula. That suggests more tournament commands will follow, so the dispatcher here should not get one more branch per command.

Instead of adding three separate string comparisons, I want a separate tournament command module, included from here. It offers a predicate, IsTournamentCommand, and a single entry point, RunTournamentCommand. The dispatcher then gains one branch, and any new tournament command lives next to its siblings. The module returns the same kind of code the other handlers do. By the convention I'm adopting, 2 means the arguments were wrong. In that case the dispatcher prints Usage, so the tournament module never needs to know about the help text. I still need to check that its return codes follow that meaning. A bare `tournament-info` with no text should probably count as misuse and give 2.

The help text gains three lines for tournament-on/off and tournament-info. While in SetStanding, I am also joining a wrapped error line onto one line. Tests should check that each tournament command is recognised and routed. They should check that the Usage output appears when the code is 2, and that the help and --help output lists the new commands.